The cursor position readout is currently fixed on the Chart toolbar, so people who don't want it can't remove it. It should instead be an optional item that users can add to the Chart toolbar, or leave off, through Tools > Customise's "Chart" group, like other toolbar buttons.

The test in ChartWindowsTest takes the Chart toolbar from frame->ToolBar(app::cmd::kBarChart), shows it, and expects a label there that reports the position under the pointer. That only works while the label is always built into that toolbar. Once the readout becomes a customisable item that is left out of the default layout, the test would no longer find it. So the test has to put the label on the toolbar first, the way a user would.

Rather than reaching into the toolbar's widgets, I'll go through the same path Customise uses. I'll take frame->CurrentToolbarButtons(), find the entry whose id is kBarChart, append a separator (0u) and app::cmd::kChartCursorPosition to it, and pass the result to frame->ApplyToolbarButtons. This also checks that the item can be created from a toolbar layout. If no kBarChart entry exists, nothing gets appended, and the later checks should fail visibly. The production side still needs work: it has to register the command, list it in the Customise dialog's "Chart" group, and build the label widget when the layout includes it. The test should still pin down that the label, once added, tracks the pointer after zooming in.